Inserting an item, moving one to another group, and deleting a group's items all search the items table by workspace and group. The table has no index on the group, so each of these reads the whole table, and deleting a group's items with sync listeners attached also removes them one statement per item. With a large collection these everyday actions get slow. They should stay fast as the collection grows, with no change in results: the same sort orders, the same items deleted, the same counts returned, and the same sync-change notifications.

Today `ItemRepository::insert` and `moveTo` each run the local helper `largestSortOrder` inside their worker job. It does `SELECT COALESCE(MAX(sort_order), 0) FROM items WHERE workspace_id = ? AND group_id IS ?`, and the job adds 1000 to what it returns. `deleteByGroupId` builds a `Where("group_id = ?")`. Without a sync callback it hands that to `m_db->items.remove`. With one, it selects the matching rows, reports them, and then deletes them in a transaction that loops `deleteRows<Item>` once per id.

The cost comes from the missing index on the group. Every insert and every move pays for a scan of the items table just to find the largest sort order among siblings. Deleting a group pays for another scan to find its items. In the callback path, the per-id delete loop adds one statement per item on top of that.

The worker already keeps every item's place through `itemPlaces()`, with `largestSortOrder` and `itemsInGroup` taking the live connection. I use that instead of adding an index. An index would need a schema migration and would slow every write, while the worker already knows the answer. Each job captures `m_db` as `database` and asks `database->itemPlaces()` with the `db` it was given. Because the query runs on that connection inside the job, it sees the job's own writes. `insert` keeps reading and inserting in one job, so two inserts still cannot pick the same sort order. `moveTo` still counts the item itself when it already sits among the new siblings. The local `largestSortOrder` goes away.

For the deletions I add a small `deleteItems` that removes a list of ids in one statement: `DELETE ... WHERE id IN (SELECT value FROM json_each(?))`. For an empty list it returns 0 without touching the database. This needs `idArray`, which today is a private helper in the group repository file, so it has to move somewhere both files can include. The group repository's own uses of it, and its new group-deletion path, also still need a look. Without callbacks, the lookup and delete run in one `m_db->transaction` with `deletionReaches(Table::items)` as before. With callbacks, the read job takes the ids from the places, sorts them, and loads the rows with `selectRowsById<Item>`. The sort gives a stable order for the callbacks, independent of how the places happen to store them. The final delete then uses `deleteItems` as well.

The main risk is that the places drift from the table. If they miss a write, the next insert picks a wrong sort order, or a group deletion leaves items behind or takes the wrong ones. Writes can come from many routes: raw `execute` statements, transactions that roll back, transactions touching several rows, `moveTo`, reorders, removals, workspace or group deletion (which frees the items to the top level), and updates from the browser. An empty group has to yield an empty list and a count of 0. Whether the places stay correct for every route is the worker's job, but this file now depends on it entirely.

The test should fill the places first, then make one write through each of those paths. After that, the next insert's sort order and the next group deletion must match what the items table itself says. For the rolled-back transaction, it should also check that a query inside the transaction sees that transaction's own write. The existing sort-order tests (3000, then 4000 after a remove) must keep passing.